The sign-in and sign-up flow tests have grown into many small test functions. Each one opens its own window and often creates its own account, so the suite is slow. Some of them also re-check things that the end-to-end journey test already covers, such as the account being added and the machine being registered. I want fewer, fuller test functions that still cover every behaviour: a taken e-mail is refused at sign-up, and leaving the code screen forgets the code. Duplicated assertions should go, so that a change in one behaviour breaks one test rather than several.

Right now `signUpWithATakenEmailIsRefused` and `leavingTheCodeScreenForgetsTheCode` are separate slots. Each calls `openWindow()` and sets up its own state. The first submits a sign-up with an e-mail that already has an account. It expects the "User with given email already exists" alert, exactly one `/checkUserAccount.json` request, a hidden progress container, nothing stored for `tempEmail`, `name` or the session password, and no phone screen presented. The second stores an SMS code, shows the confirmation screen over the start screen, presses back, and expects the code to be gone with nothing sent. Both are short tails that fit naturally onto tests which already have a window and the right screen at hand.

The taken-e-mail case belongs at the end of `formsBeforeAnythingIsSent`. That test already ends on a sign-up form and has just asserted that nothing was sent and nobody is signed in. The existing account has to be made before the form checks start, with `m_sent` cleared right after `createAccount`. Otherwise its requests would break the test's own `m_sent.isEmpty()` assertions. Then I submit on that same `signUp` controller with an empty name, keeping the note that an empty name passes, and repeat the old assertions unchanged. The count of one `/checkUserAccount.json` still holds, because nothing was sent between the clear and the submit. The header comment should say that the test now ends with this refusal.

The code-screen case fits after the back-button check in `phoneNumberIsCheckedBeforeAnyCode`. By then the phone screen is gone and the start screen is underneath. The phone checks may have sent requests, so `m_sent` must be cleared before the confirmation screen is shown, or the final `isEmpty` check would be wrong. The old test also called `setCredentials` with a fresh e-mail before showing the screen. I still need to check whether the state left by the phone checks is enough for `showOverStart<ConfirmationCodeViewController>()` and the back button to behave the same without it. The `QPointer` plus `QTRY_VERIFY_WITH_TIMEOUT(!confirmation)` pattern carries over as is.

In `wholeSignUpComparesTheCodeExactly` I drop the checks that belong to the journey test: the single `/adduser.json` and `/adddevice.json`, the udid parameter, and `DeviceRegistration::holdsDevice`. A short comment will point the reader there. The test still checks that it reaches `MainViewController`, that the confirmed code is cleared, and that the stored account has the right name and phone number. The `countryCodeLabel` assertion goes too, since the country prefix is probably checked in the screen-level tests. I'll confirm that before relying on it. With that gone `QLabel` is unused, so its include goes.

I also considered keeping the two slots and sharing a helper for window setup. But the cost is the repeated window and account setup, not the few lines of assertions, and folding the checks into tests that already pay for it removes that cost. The risk is that a failure earlier in a combined test hides the later check. I accept that, because the earlier parts are quick form checks that rarely fail on their own.

The assertions to keep exactly as before are the alert text, the single check request, the three cleared values, no phone screen after the refused sign-up, and no traffic and no stored code after leaving the code screen. Both private slot declarations go from the class along with their bodies.